Several files break the project's agreed formatting style: some lines run past the column limit, constructor initializer lists and trailing comments are laid out by hand, and one declaration is wrapped needlessly. Bring the sources into line with the formatter so that later diffs show only real changes.

In this test helper, describeBox builds its "%1|%2|%3|%4" string and chains the .arg call on the same line, which runs past the column limit. The same is true of the qFail call in the file-dialog handler inside the ScriptedUi constructor. Both need to wrap the way the formatter would. There is no change in behaviour: the same text, title, button and icon names are joined, and the unexpected-dialog failure still reports the request title with __FILE__ and __LINE__ before it returns std::nullopt.

I am not hand-tuning these lines. I let the formatter's output decide the layout across the project, because a one-off manual style would drift again. That means the other files change too: the QTest::newRow data rows, the Currency constructor's initializer, the aligned comments in FileDialogRequest, and the CreateCollectionDatabase declaration, which now fits on one line. No test needs to change. The existing suite should still pass unchanged, and that confirms the reformat kept behaviour the same.